A number pasted into a number box that is shorter than the pasted text is silently cut to the box's length. That turns it into a different number: "1.5E+003" in a seven-character energy box becomes 1.5, and "12.345678901" in an eight-character time cell becomes 12.34567. Such a paste should be refused instead. The box should keep its old text and the status bar should say why. Pastes that fit should work as before.

Today this header only offers EntryDropEvent and TakeDropsAsEntries. Together they make a dropped text replace a box's value, or refuse the drop. Pastes go straight to QLineEdit, which truncates to maxLength. A paste can arrive by Ctrl+V or Shift+Insert, by the context menu's Paste, or by the middle button's selection paste. So I need a paste handler for event filters, EntryPasteEvent. It checks whether the kept text plus the pasted text fits maxLength, counting the selection as replaced where it is. If it does not fit, it refuses and sets the status bar. If it fits, it leaves the event to the box.

The context menu's Paste is not an event. I have to rewire that action in a menu of my own, so I expose IsPasteAction to spot it. The one filter now handles drops optionally and pastes always. For an editable combo box, the line's keys reach it through the combo box, so the filter watches the combo as well. The pattern editor's cells take drops their own way, so they need TakePastesWhole alone. frmMAIN's own filter also has to call the paste handler. Tests should show that an overlong paste leaves the text unchanged and shows kPasteTooLongText, for each paste way, and that a short paste still goes in.